The main dialog sets up USB hotplug watching by passing an extra trailing null argument that carries no information. The watcher should be constructible from just a backend and a change callback. The dialog must keep showing the connected or removed note in the version pane.

CVarelix2Dlg creates hotplug_ with three arguments: the result of kestrion::CurrentUsbBackend(), a lambda, and a literal nullptr. The lambda sets usbNote_ to &usbNote_Connected or &usbNote_Removed depending on the Change value, then calls ShowVersionPane(). The nullptr tells the reader nothing, and I probably want the UsbHotplugWatch constructor to take only the backend and the callback. So I drop the argument here rather than keep passing a placeholder. I also reflow the call so the arguments start on their own line, but I leave the lambda's body unchanged.

Other code still needs checking. The UsbHotplugWatch declaration and definition have to match the two-argument form, and any other callers that pass a third argument need the same update. If that third parameter was an optional hook that something else relies on, I need to confirm that no caller passes a non-null value. A test should check that a connect event and a removal event each set usbNote_ to the right note and refresh the version pane.